Today the destination file is checked before the source is read, but only by its path. It is then created afresh from that path after the work is done. If the folder under that path is renamed or replaced while the work runs, the output lands in whatever folder the path names by then. That can be a different folder from the one that was checked, and an unrelated file there can be overwritten. The output should always be written into the folder it was checked in, whatever the path names by the time of the write. If the folder does not exist, that should be reported at the check.

Right now `check_destination` calls `folio_output_check_destination` with just the path and the source file, and then lets go of everything. Later, `write_output_file` builds a brand-new `folio_output_t`, opens it by path (refusing the source again), writes the buffer, closes it so the temporary file takes the target's name, and frees it. A local guard frees the output unclosed on any failure, which discards the temporary file. The check and the open each resolve the path on their own. Nothing ties the folder seen at the check to the folder used at the write, so a path that changes meaning in between sends the output somewhere else.

The fix is for one output object to live from the check to the write. I make `destination` own the `folio_output_t`. `check` initializes it and calls `folio_output_check_destination` with the output itself, so the core records the target's folder there. `write` then opens with a null path and null source, which means "the checked target", and writes, closes and frees as before. The destructor takes over the guard's job, so an output that is never written is discarded along with its temporary file. Since `write` frees the output and leaves the pointer null, the destructor's free is probably harmless after a success, though that depends on `folio_output_free` accepting a null handle. Copying is deleted so two objects never free one handle. The `failure_line` override goes away, so callers that passed their own message still need a look. Every caller has to hold a `destination` across the work instead of calling the two old functions.

There are two behaviour changes to test. A missing folder now fails at the check, and the error is reported by `folio_output_check_destination`, while stderr still says "Unable to open destination file.\n". Truncation to 3 bytes and then to 0 with a null buffer must still work. The core tests need a small helper now that the check takes an output. The key test checks into one folder, swaps what the path names, writes, and expects the other folder's file to be untouched.